The main window never shows that the loaded firmware has unsaved edits. The title names the open file before the program name, but nothing marks it when a setting page has been changed and not yet written back. We want the usual unsaved-changes mark to appear in the title, right after the file name, so users can see at a glance that work would be lost. When no file is open, the mark goes at the end of the title. A file whose name itself contains "[*]" must still show that name literally.

Today the window title is built by MainWindowTitle: the loaded file's base name, then "- qtktool - QTK for K7720X Ver 3.0.0". With no file, or a path that ends in a directory, it is just the program part. That string goes into the window title unchanged. Qt only shows a modified mark when the title holds the "[*]" placeholder, so setWindowModified has nothing to act on. The window tests pin this plain title after start-up, after a reload from the load dialog, after a failed reload (which keeps the old title), and after a drag-and-drop load.

I will use Qt's placeholder rather than gluing an asterisk onto the title by hand. Qt then draws the mark the way each platform expects, and whether it shows follows the window's modified flag, which the edit code can set and clear. I will keep MainWindowTitle as it is, because its tests still describe the readable title, and build a markable variant beside it. That variant puts "[*]" straight after the file name and, with no file, at the very end. The hard edge case is a file name that already contains "[*]". Qt treats that as the placeholder, so the name must escape each one as "[*][*]", which Qt shows as a literal "[*]". Only the mark we add stays single.

Every place that sets the title has to use the new builder, including the reload and drop paths. windowTitle() returns the raw string with the placeholder kept, so the window tests must now expect "firmware.bin[*] - …", "second image.bin[*] - …" and "dropped.bin[*] - …". That holds after a failed reload too. A unit test for the markable builder should pin three cases: a path with a space, the empty path with the mark at the end, and a name with literal marks that come out doubled.